The natural sky style cannot show faint stars in its own way. The faint-star layer can only be drawn through the bright stars' symbol drawing, always down to the chart's star limit, and only for sky cells that meet the client area itself. The natural renderer needs to draw the same faint stars as soft spots of light with its own magnitude cutoff, which depends on how bright the sky is. It also needs stars just outside the window, whose glow reaches onto the screen, to be included. Clicks on those stars should still pick them as before.

Today `DrawFaintStars` is a template that walks the faint-star table cell by cell. It skips a cell when it is empty, when its brightest star is fainter than `ctx.chart.m_dStarLimit`, or, on screen, when `CellMayMeetClient` rules it out. Within a cell it stops at the first star past the limit and carries each J2000 position to the catalogue's date if `m_epoch.carried` is set. Each star then goes to the symbol-drawing lambda, which receives the memo pointer and the star's index, `first + k`. Any pixel that comes back is pushed into `picks.faintStars`. Three things are fixed inside it: the limit, the symbol drawer, and the exact client test. The natural style needs each of them chosen by the caller.

I'll split it. The walk becomes `ForFaintStars(ctx, limit, widen, place)`. Here `place(star, ra, dec)` draws a star and returns an optional pixel, and the walk keeps the pick bookkeeping. `DrawFaintStars` stays as a thin wrapper for the classic path. It passes `m_dStarLimit`, a widening of 0.0, and a lambda that adapts the existing drawSymbol to the placer signature. The memo pointer moves into that wrapper, because only the symbol path uses the point memo. The index the memo wants was `first + k`; inside the wrapper I recover it as the star's offset from `m_faintStars.stars.data()`. That gives the same value as long as `faint.Cell(cell)` returns spans into that same vector, which I believe it does. I'll check this.

The natural renderer lives elsewhere, so I need a non-template entry point. `DrawFaintStarsBy` takes a `std::function` alias, `FaintStarPlacer`, declared in the layers header next to `DrawStars`. That header must then include the faint-star catalogue header and `<functional>`. The alternative is to move the template into a header so the natural code can instantiate it directly. That would expose the cell table and the epoch plumbing, and the cost of the function call per star is small next to rasterising a soft spot. So the type-erased wrapper is worth it.

Edge cases: `CellMayMeetClient` now takes a widening argument. The projector's overload needs to gain it, and the classic path passes 0.0, so it is probably unchanged. The natural caller will pass something like a spot's reach in pixels so that halos from stars just off screen still land. When printing, the cell test is skipped as before. The limit comparison stays `<=`, and the negated form still rejects a NaN magnitude. Picks still record the table index, so identifying a clicked star is unaffected. In daylight the natural style may pass a limit brighter than any faint star, and then nothing is drawn or picked.

Tests should pin the natural behaviour. On a winter midnight over Krakow with faint stars on, more than 100 picks should appear. Each pick should be no fainter than the sky look's `faintest`, and its pixel should be brighter than a corner of sky. At summer noon there should be no picks at all. The existing classic-style tests should keep passing unchanged, which confirms the wrapper reproduces the old memo indices and picks.